Each definition getter (field, schema and VUI bodies) copies the same reply trailer into its outputs by hand: help text, last update time, owner, last changer, change diary. Each also blanks the owner and last-changer buffers on its own and builds the result log's trailer view separately. Now a multiple-VUI getter is coming, and it would repeat all of this a fourth time. The shared handling should live in one place, so the getters cannot drift apart.

Today, GetFieldBody, GetSchemaBody and GetVUIBody each have their own copy of five lines. These call TakeText for helpText and changeDiary, copy timestamp if the output is non-null, and call TakeName for owner and lastChanged. Their Check methods empty owner and lastChanged by hand; the schema file does it through a local EmptyName helper. Each PrintResults also builds r.trailer as the same five-member initializer. The outputs always use the same member names, so I can write three templates in the shared definitions header, next to TakeName and TakeAccessNames. TakeTrailer(out, got) does the copying, EmptyTrailerNames(out) does the blanking, and TrailerOf(out) builds the qxapi::ObjectTrailer. Because the helpers are templates on the output struct, they fit any body whose outputs have those names, and I need no shared base type. The header needs the result-log include so that ObjectTrailer is known.

The null checks must stay exactly as they are: both name buffers are blanked only when non-null, and timestamp is copied only when non-null. Every caller then switches to using namespace definitions, which lets me drop the long lists of using lines, and the local EmptyName goes away. A test should check that the get field, schema and VUI calls still fill all five trailer outputs, work with null outputs, and log the same trailer as before.